When logging is on, the terminal echoes bytes taken from host requests (unknown sequences, their intermediates, OSC and APC codes) straight to stdout. Control bytes in them reach the terminal the program was started from and can act on it. Log lines should contain only printable text plus their own line end.

Today `Terminal::writeInfo` hands the message straight to `printf` with a `%.*s` format. Whatever bytes a host put into an unknown DCS, APC or OSC request come out unchanged. That includes CR, BEL, VT, ESC and C1 bytes such as 0x9b, raw or UTF-8 encoded as C2 9B. I could escape at each place that builds a message, for example `describeBytes` or the "Unknown ..." formatters. That would be easy to miss for the next message someone adds. `writeInfo` is the single sink, and `logInfo` probably routes through it, so I escape there with `escapedForDiagnostic` from the diagnostics model header. I print the escaped copy with its own size.

The escaping has to cover C0 controls, DEL and every byte at or above 0x80, not just ASCII controls. Otherwise the C1 and UTF-8 cases still leak. The newline that `writeInfo` appends itself stays raw. The test feeds several hostile sequences with logging enabled and captures stdout. It checks that the DCS line reads "Info: Unknown DCS + \x0D\x07\x0Bm". It also checks that every captured byte is '\n' or in the range 0x20–0x7e.